The About screen's disk cache folder is a single static setting shared by every instance. Tests have to set it process-wide and then reset it in teardown. Each About screen should carry its own cache folder, so that screens and tests cannot leak this state into one another.

Today `AboutViewController::cacheDirectory()` is static. It reads a class-wide `s_cacheDirectory` and falls back to the app's cache location plus "/about". The About test fixture calls the static setter in `SetUp` and clears it in `TearDown`. The More-tool test does the same, because screens built through `MoreScreens::make` have no other way to be pointed at a temporary folder. That global setting is the problem. A forgotten reset, or two screens wanting different folders, silently share one path. I am making the folder a per-instance member with a const getter that keeps the same fallback. That way whoever builds the screen decides the folder.

In this test fixture I drop the static calls from `SetUp` and `TearDown`. Instead, the helper that constructs each screen sets `cache.path()` on the new instance. I set it right after `setScreen` and before `setAboutUrl`, since the header comment asks for it to be set before the view loads. For production, `MoreScreens::make` has to pass a folder. So `Environment` gets a cache path that defaults to the standard cache location, and the About screen receives that path plus "/about". The More-tool test then sets the path on its environment rather than on the class. The tests should confirm that pages still load and cache into the fixture's own folder without any global reset.